When a pass writes many log lines in a short time, the log list is redrawn once for every line. It flickers, and the worker stalls on every line while the window repaints. A burst should be drawn only a few times while it arrives, and it must lose no lines and keep their order. Once the burst stops, the list should show the final state, scrolled so the last line is visible. Lines that are still waiting when the window closes must not leave it in a half-drawn state.

Today `WindowHost::AppendLog` runs on the worker thread and sends two messages straight to the log list. It sends `LB_ADDSTRING`, then `LB_SETTOPINDEX` with the returned index. Each pair crosses to the window thread and moves the top line, so the list is invalidated and painted again for every line. With a few hundred lines in a row, the list paints roughly once per line. The worker also waits on each of those round trips.

I want each line to make a single trip. `AppendLog` will send one private message, `MSG_APPEND_LOG`, to the main window with the text in lparam. Because `SendMessageA` blocks until the handler returns, the pointer stays valid while it is read. `OnAppendLog` on the window thread adds the line and scrolls to it. It will probably also hold the list's drawing and arm a separate timer. When that timer fires, `OnLogTimer` lets the drawing go, so the list repaints once with everything that arrived.

I could let the worker toggle redraw itself, but that adds trips instead of removing them. I could hang the release off the existing one-second timer, but that has two problems. A second is too long to wait for the list to catch up. That timer also drives the end-option countdown, which acts on the fifth tick after Done, and extra ticks or extra work there would disturb that count. So the log gets its own id, `kLogTimerId`, and `WM_TIMER` dispatches on wparam. Anything that is not the log timer still goes to `OnTimer`. `kTimerId` moves out of the anonymous namespace into the shared header next to the new id, so the test can name it.

The edge cases are mostly about teardown and routing. If the window is destroyed while a line is still held, the list must not be left with drawing off and a timer armed. `OnDestroy` therefore calls `OnLogTimer` right after killing the run-settings timer. Lines must stay in order, which a synchronous send from a single worker guarantees. The end-option test currently kills timer 0 and sends `WM_TIMER` with wparam 0. It keeps working only while `kTimerId` is 0, but it should name the constant so it stays correct if the ids change. I still need to check how `OnLogTimer` behaves when nothing is pending, since the destroy path calls it unconditionally.

The new test subclasses the log list with a window procedure that counts `WM_PAINT`. A worker thread then appends 300 lines while the test pumps messages until the worker is done. The paint count must stay within the burst's length in milliseconds divided by 100, plus 3. Drawing per line would blow far past that. That budget assumes the log timer fires no more often than about every 100 ms, and I need to keep the interval consistent with it.

The test also checks that all 300 lines are present in order. Then it pumps for another 500 ms of quiet. In that time it expects at least one more paint, so the held drawing really is released. It also expects `LB_GETITEMRECT` for the last index to fall inside the client rectangle. At the end it restores the original window procedure.